The language server compiles each document twice: once for diagnostics when the text changes, and again, with byte origins, the first time hover is asked for. On large files this doubles the compile time, and the full origins record is costly to hold. A single compilation should give both the diagnostics, warnings included, and whatever hover needs to map nodes and bytes back to the source. At no point should more than one compilation's worth of data be held for a document. Hover on the last text without errors must keep working when the current text has errors.

Today `optionsfor(doc, origins)` switches between two kinds of compile. With origins off it gives warnings; with origins on it gives no warnings. `analyse` uses the cheap kind for diagnostics, then clears `compiled.code` to free memory. `current()` then calls `analysisof`, which compiles the same text again with origins. The `cleantext`/`lastgood` logic resets the last-good analysis only on certain paths, so that an included file that changed is picked up.

The compiler can now produce a compact origins record. That makes it cheap enough to keep origins on every compile, so the two kinds of compile collapse into one. `optionsfor` loses its flag and always sets `warn` and `compactorigins`. `current()` builds its analysis straight from `doc.compiled` instead of compiling again. `analysisof` stays, probably only for rebuilding `lastgood` from `cleantext` when hover needs it on text with errors. I considered keeping the full origins and just caching them. I chose the compact form so that memory per document stays bounded.

To keep peak memory at one compilation, `analyse` drops `current`, `lastgood` and `compiled` before it compiles. `lastgood` can then be reset every time. That also settles the included-file case, because the good analysis is always rebuilt from `cleantext` on demand. `cleantext` is updated whenever the compile is ok and free of errors, and the equality check is no longer needed. I no longer clear `code`, because hover's listing needs it. The hover side moves `code` and `compactorigins` out of the result. So after the first hover, `doc.compiled` keeps only its diagnostics, which is fine because `current` is cached. If origins are missing, or the text is longer than a 32-bit size, the analysis comes back without placements. Hover has to tolerate that.

Tests should cover several things. Diagnostics now include warnings. Hover right after an edit reflects the new text. Hover after an edit that introduces errors falls back to the last clean text. A change to an included file is seen by that fallback. Asking for hover twice does not break because the result's fields have been moved out.